On MariaDB, a statement sent ahead with SendAhead is meant to let the server work while the caller finishes another result. Today nobody reads its answer until the next Open. A large answer, bigger than a socket buffer, sits in the server waiting for the socket to drain, so the overlap is lost for exactly the big windows where it matters. Also, nothing else may run on the connection until that Open, which is easy to get wrong. Wanted: the answer keeps flowing while the caller works. Other statements on the same connection should simply wait their turn rather than being forbidden. A second send-ahead on a session that already has one pending should be refused, with no failure reported.

Right now MariaResult::send calls mysql_send_query and returns. All reading happens in receive: mysql_read_query_result, mysql_store_result, affected rows, and the loop that drains further procedure results. Until receive runs, no one reads the socket. The server can therefore only push as much as the socket buffers hold before it blocks. For a window of a few thousand wide rows, most of the work still happens after the caller asks for it, and the overlap that SendAhead promises mostly does not happen.

The cause is that reading is tied to the caller's thread. The straightforward fix is to read the answer on a thread of its own, started right after mysql_send_query succeeds. I looked at the alternative of the non-blocking client API, but it would need someone to pump it from the caller's loop, which the caller does not have. A plain std::thread that runs the existing read logic to completion and stores the result is simpler. So I lift the body of receive into a free function, readAnswer. It fills a result pointer, the affected count and a failure, frees any result it had on a mid-stream error, and is shared by both paths.

The state goes into a MariaAhead held through a unique_ptr on MariaSession. It holds the thread, the stored MYSQL_RES, affected, ok and failure. Until the thread is joined, only the reader touches the handle and those fields. Its destructor joins and frees any result nobody collected. Because MariaAhead is only forward-declared in the header, MariaSession needs an out-of-line destructor. Everything else that uses the handle must wait for the reader. That is mariaSettle, which joins if an ahead exists. It leaves the ahead object in place, so the stored answer still belongs to its later receive. I call it at the start of query, mariaQuote and mariaClose. Other entry points that touch the handle still need a look.

A few edge cases follow. send must refuse when an ahead already exists, because only one answer can be pending per handle; the doc comments in the header and on SendAhead change to say so. If thread creation throws std::system_error, the statement is already on the wire. So send still returns true without installing an ahead, and receive falls back to reading inline through readAnswer. In receive, when an ahead exists, I join it, take ownership of it, and move the result out with std::exchange so its destructor does not free it. On failure I copy the failure. Closing a session with an unread answer waits for the reader to finish. If the server is killed mid-answer, the reader sees a failure and receive reports it.

On ownership: the lambda captures the raw MariaAhead pointer and the handle. That holds because the object is moved into the session before anyone can join it, and the unique_ptr keeps it alive until joined.

Tests should cover these cases. Windows larger than a socket buffer, alternating between two queries with SendAhead, should deliver every row exactly once and in order. A second SendAhead on the same connection should be refused, while a plain Open and an UPDATE run in step and the first answer still reads the value from before the update. A session killed before the first row, and again halfway through a streaming answer, should make the pending Open fail rather than hang.